When torvane-deck is given a tip gap, the blade's walls have no way to close onto the camber before the tip. The tip comes out flat, and the cells just under it are sheared. Users want to set the height below the tip over which the walls close. It should take a length, a percentage of span, or auto, where auto means the tip's largest half thickness. Auto should be the default, so that cells under the tip are sound unless the user asks otherwise. The setting should be accepted as --tip-pinch on the command line and in the parameter file. It should be refused when no tip gap is given. It applies to both the section and the blade-row decks.

Today Read_tip_gap takes the tip-gap and gap-cells settings. It refuses gap cells that come without a gap, parses the gap, and writes it straight into the out-parameter gap. Then it returns early when no cells are given, and otherwise parses and assigns the cells. The early return and the direct write are what make adding a third setting awkward. Any later refusal would leave gap half-filled. So I will build a local Tip_gap_request, fold the cells into it when they are given, then apply the pinch, and assign gap only at the end. That way a refusal never leaves a partial request behind.

The pinch needs a Setting on Deck_request and its own refusal when the text is set but the tip gap is empty. The refusal text should read like the cells one: "the pinch closes the blade at its tip: give --tip-gap too". It should go through the same refused_by, so that a "--" origin gives kExitUsage and a parameter-file line gives kExitInput. For parsing I will use Parse_tip_pinch, which fills the request in place and returns a problem string. When the text is empty I pass "auto", not nothing. The wanted default is the taper over the tip's half thickness, and resolving it at this point keeps every caller consistent.

Both callers change. Build_deck passes request.tip_pinch. Build_row_deck, which may take the gap from the info file, passes request.tip_pinch the same way. The option handling also has to learn the name: Is_file_name, Apply_option and Apply_parameter. The usage text needs a line that explains auto and 0.

Tests should pin down three cases: no pinch given (the request carries auto, and the deck entry reads "pinch auto"), a pinch of 0 (no pinch in the entry), and 2% of span. For each case, the deck built from the block should give the same grid as passing the request directly. Each grid should differ from the gapless grid and from the other cases. The refusal test should add a pinch given without a tip gap, under both origins.